C_CloseAllSessions answers CKR_OK for any slot ID, even one that does not exist. It should still succeed on a real slot that has no token, but report CKR_SLOT_ID_INVALID for an ID that names no slot, so callers can tell a harmless empty slot from a wrong ID.

Today the Login test calls C_CloseAllSessions(9) as "a slot without a token" and expects CKR_OK. So the implementation apparently does not check the slot ID at all: an unknown ID and a known but empty slot look the same. The spec separates them. Closing sessions in an empty slot has nothing to do and succeeds, while an ID outside the slot list is CKR_SLOT_ID_INVALID. I still need to look at how the function looks up the slot. It probably checks only for a token where it should first check that the slot exists.

I keep the success case for an empty slot instead of returning CKR_TOKEN_NOT_PRESENT, because the test already treats that case as a no-op. The test needs two assertions. One uses an ID that exists but holds no token; I believe 3 is such a slot in the fixture, though that needs confirming. The other keeps 9, which is probably past the last slot, and expects CKR_SLOT_ID_INVALID. Neither call may send anything to the card, so the CLEAR_SECURE_STATE count stays at 1.